When a session ends uncleanly, its autosave turns up in the save panel like any other save, mixed in with the player's own. It should appear first and carry a visible mark on its thumbnail, so players can find and resume the interrupted puzzle.

Today the panel's Fill builds one frame per save, in the order the files come, and appends a parallel `damaged` flag. Render draws the frames eight to a spread and puts a dark band with a light word over the damaged ones through RenderDamagedMark. That helper hard-codes both the band colour and the text `chTEXT_SAVE_DAMAGED_MARK`. Nothing tells the autosave apart. I'll ask `GAME::AUTOSAVE::IsAutosave(path)` for each path and insert that frame at index 0 instead of appending it.

I'll add an `autosaved` vector that stays aligned with `frames` and `damaged`. All three get the same insert position in Fill, and Clear and DeleteSave must clear or erase it too, or the indices drift apart. I'll turn the mark helper into RenderMark, which takes the text and band colour, so it doesn't need a near-copy. That also means including <cstdint> for uint32_t. A save that is both damaged and an autosave shows the damaged mark. A test should check that the autosave sorts first and that deleting keeps the flags lined up.